The host abstraction gives commands a filesystem, standard streams, standard input and path rules, but it has no way to run another program. Upcoming work needs to call external tools such as git, pass them input, and read back what they print and how they exited. This should go through the host, so tests can substitute fakes and every platform behaves the same.

Today Host bundles the filesystem, the output streams, the input file, the PathStyle and the executable's path. Nothing lets a command start a child process, so code that needs git would have to call the OS directly and could not be faked. I want an abstract runner beside OutputStream and a reference to it in Host. It runs an argument vector and never goes through a shell, so no quoting rules leak in. It writes the input and then closes standard input. It reads standard output and standard error at the same time, because reading them one after the other can deadlock once the child fills a pipe. Its result holds an exit status plus both byte strings. The status is 0 to 255 on POSIX, the full exit code on Windows, and 128 + N when signal N killed the child.

Errors read "run PROGRAM: description". A not_found flag is kept apart from the error so callers can skip or explain when a tool is missing. Each platform file implements the runner: posix_spawnp on POSIX, and CreateProcess on Windows with its own PATH search that skips the current directory. The fakes in fake_host.h probably need a runner too. Tests should run the test binary itself, check that a missing program sets not_found and gives the message prefix, and, when git is present, push more input than a pipe holds.